Everything the application draws on from the host sits in one catch-all `platform` namespace: drive services, dialogs, file system and the drive table. The dialog types, the drive types and the file-system types should each live under their own clearly named namespace. That way callers and readers can tell which area a dependency belongs to.

Today the declaration of the free `CheckDiskInDrive` takes `platform::DriveServices`, `platform::Dialogs` and `platform::DriveLetter`. The point of the work is to stop treating these as one lump. Drive-related types move under `drives`, and the dialog types (`Dialogs`, `Button`, `DialogKind`, `Question`, `FileDialogRequest`, `FileDialogType`) move under `core`. The file-system type moves under `files`. This header is just one place that must follow. The declaration here has to match the definition, which makes the same switch, or the call sites will not link. I rename the qualifiers only and keep the signature's shape and its behaviour.

The other users need the same pass: the CLI's `CommandDialogs` and its calls to `SystemDrives` and `SystemDriveTable`, `MainWindow::Services`, `FormatDialog`, and the `IndexOf` constants. I am not keeping `platform` aliases, so any name I miss fails to compile. That catches stragglers. No behaviour changes, so the existing tests, rebuilt against the new names, should pass unchanged.